The ISO-TP senders and receivers now return their own frame type and take read-only byte views instead of owning byte vectors. The adapter's bus-command path still assumes frames are plain byte vectors, so it stops compiling against the new interface. The adapter needs to build again, and the bytes it puts on the bus for single, first and consecutive frames must stay exactly as before.

Today `Adapter::frameBytesForTransmit` takes a const reference to a byte vector. `handleBusCommand` assigns `sender.start(request.data).front()` straight into a `std::vector<uint8_t> first`. `waitForAnswers` loops over `sender.consecutiveFrames(bytes[1])` with a `const std::vector<uint8_t>&` binding. The sender now hands back `ISOTPFrames` of `ISOTPFrame`, which probably is not a `std::vector<uint8_t>`. So the vector assignment and the range-for binding no longer compile, and passing a frame to `frameBytesForTransmit` needs a conversion. The cleanest fix is to have `frameBytesForTransmit` take a `std::span<const uint8_t>`. Its body only reads `size()` and iterates, so it can accept frames and plain vectors alike. The header declaration and `<span>` include for the adapter probably need the same update. For the first frame I keep `first` as a vector, because the single-frame branch builds it by pushing bytes. I copy the head frame in with `assign` from begin to end, rather than changing the type of `first`.

The edge cases are the extended address byte: `frameBytesForTransmit` reserves one extra byte for it and must still put it first. The flow-control path also only sends consecutive frames on a 0x30 PCI with at least 3 bytes. A test should check that a multi-frame request with and without `txExtAddress` yields byte-identical first and consecutive frames compared with the old behaviour.